The main window can be shrunk until the file panes collapse to almost nothing, either idle or while busy. The status area can also get narrower than its widest row of bands needs, which lets the method buttons be squeezed. I want the window's smallest size to come from what the layout really needs. Each pane should keep a usable height in both states, and the status bar should never be narrower than its widest row.

Today the cool bar's minimumSizeHint returns twice CoolBands::kMinimumWidth, whatever its rows hold. Relayout already collects each band's minimum from its frame's minimumSizeHint so that a wide band cannot push the method buttons out, but none of that feeds into the bar's own minimum. I'll move that collection into a helper, BandMinimums, and add a CoolBands::MinimumBarWidth. It sums each row's minimums, each floored at kMinimumWidth, and takes the widest row. Because rows change when bands are dragged or a saved layout is applied, CoolBar must call updateGeometry at those points. For the panes, I won't hand-derive a formula from the layout's constants that would drift. Instead SmallestDirPanelHeight asks LayOutPanes itself. It counts up from zero to the first dir panel height where both panes reach the idle height when idle and the busy height when busy.

Tests should pin several things. At the returned height both panes meet the limit in both states, and one pixel less fails. Which state decides the answer depends on the window: busy in one case (tree margin, busy gap, two panes), idle in another. For the bar, the status line beside the method buttons can be the widest row, a single wide band can win instead, and all-zero minimums still give two bands' kMinimumWidth. Wiring these into the window's real minimum size is probably done in the main window code and still needs a look.